The completion page splits the devices still left with SNMP on into only two kinds: those that refused (SNMP on) and those that did not answer (it may be). Devices that answered the reads but never got the switch-off get lumped in as "may be on", even though SNMP is known to be on there. The page should name three kinds apart, so the operator knows which devices certainly still have SNMP on.

Today the record keeps one refused flag per device, and the completion page header says it names the refused devices apart from those that did not answer, with NameSome fitting each list into a number of lines. In the pass, a device whose switch-off never came back, which the pass tells by kTaskSetUnanswered, is probably lost among the unanswered ones. The record is moving to a three-valued LeftOn, and StillOnKinds gives the kinds that have a device, in a fixed order: refused, not reached, did not answer. Each kind carries its own page key in StillOnTexts. So the page should loop over StillOnKinds and stop keeping its own two-way split. That keeps it in step with the log lines and the box after a leaving pass, which take their texts from the same place.

With three headings, the room left for each kind can shrink to a single line. NameSome has to handle that. At one line, "one fewer name and a count of the rest" would show no name at all, so it gives the first name and the count of the rest. The header comment needs the new wording, and NameSome's comment needs the one-line case. Tests should pin down the order of the kinds, that kinds with no device are left out, and NameSome at one line, at exactly enough lines, and at too few. The page's .cpp and the language keys still need a look.